The HTTP client has two gaps. It takes a response body of any size: a kept body grows in memory without limit, and a streamed download is written to disk without limit. It also opens a fresh connection for every request, even when the next request goes to the same server. I want a configurable cap on response body size, with a per-request override. A body over the cap should fail the request with a clear message. I also want connections to the same server kept open and reused.

Today `HttpClient` holds only its config, and each send builds its own transfer, so every request pays for a new connection. The write callback also accepts every chunk, so nothing stops a huge or unbounded body. That matters for the updater: a manifest should be tiny and a package bounded, yet both are taken whole. I'll add a client-wide `max_body_bytes` to `HttpClientConfig` and an optional override on `HttpRequest`. The updater then sets a small limit for manifests and a larger one for package downloads.

In the write callback, a Content-Length above the limit is refused before any byte is taken, so a streamed download sees nothing. A body without a length, such as a chunked one, stops once the running total would pass the limit. A short write makes curl end with a write error, and I map that to "the response is larger than N bytes". The check has to run before the on_body_chunk call, so a streamed body is also capped and streams at most the limit.

For reuse, I'll keep a shared pool of idle curl handles behind a `Connections` class held by `shared_ptr`, so copies of a client share it. A handle's connection cache must not be used by two threads at once, so each request takes a handle and returns it afterwards, and concurrent requests get handles of their own. With reuse, curl may resend a request on a fresh connection if the server had closed the old one, so request bodies need a seek callback that rewinds memory or file.

Tests should cover both /big and a chunked variant against a limit just below the size, for kept and streamed bodies, and a limit exactly at the size succeeding. They should also count accepted connections to show reuse.